The text catalogue test only checks entries up to the end of the first catalogue. Texts appended since then, such as connection time-outs, certificate changes and save failures, are not checked. A reorder or insertion could shift them unnoticed, which would break translations looked up by position. The test should pin the appended entries and the catalogue's full length.

Right now each data row looks up a numeric position through both VexaLocale::englishText and tx and compares the English text. Rows stop at 116, the upload-already-done message. The test body also asserts that TextId::upload_zero_file_uploaded equals 116, with a comment that later texts go after the last original entry. That protects the original block, but nothing protects whatever follows it. The newer features, probably certificate trust, retries and time-outs, and clearer storage errors, add texts that sit beyond 116 and are unchecked.

I'll rename the 116 row to "last of the first catalogue" so its meaning stays clear. Then I'll add sample rows across the appended range: the connection-not-answering text at 120, the thumbnails text at 124, "Certificate changed" at 126, "Upload" at 134, and "Could not save %1: %2" at 157 as the new last entry. I'll replace the enum assertion with a check that TextId::count is 158. The 116 row already pins the old anchor by its text. A count check catches any insertion or removal anywhere, which a single enumerator check cannot. I still need to confirm these exact English strings and positions in the catalogue source.